The resource code carries its own hand-written UTF-16 to UTF-8 converter, used when a string-named resource is turned into text. The project already has a shared Unicode text helper, so this duplicate can drift from the shared behaviour, for example in how unpaired surrogates are handled. Resource names should convert to UTF-8 exactly the way the rest of the host converts text. This file should stop keeping its own copy of that logic.

Right now `Utf8FromUtf16` walks the `std::u16string` itself. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate in the 0xD800–0xDFFF range becomes U+FFFD. It then emits one to four UTF-8 bytes by range. `ResourceName::ToString` calls it for string-named resources and falls back to `std::to_string(id)` otherwise. Nothing in the logic is specific to resources; it is a general lossy UTF-16 decode. The shared `platform/host/text_unicode.h` header probably already offers that as `text::Utf16ToUtf8Lossy`. Keeping two encoders means two places to fix and two behaviours that can quietly disagree.

I keep `Utf8FromUtf16` as a one-line forwarder instead of deleting it and rewriting callers. Other code probably still calls it through this module's header, and a thin wrapper leaves that interface untouched. I need to confirm that the shared routine behaves the same way at the edges. It should turn unpaired high and low surrogates, including a high surrogate at the very end, into U+FFFD, and it should decode valid pairs to four-byte sequences. If it differs, resource names would render differently, so I check it before relying on it. A test should pin down ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate, each converted through `ResourceName::ToString`.